The header that declares the match message builders and protocol limits does not match the formatting the rest of the codebase now uses. Its trailing tag comments (TSR, TSO, TSS and so on) are padded to hand-picked columns, one parameter list wraps earlier than it needs to, and the spacing before the comment on the name-length limit is out of step. The header should be brought in line with the project's formatter style, with no change to any declaration, value or comment text, so that a formatting check stays clean and later edits produce only meaningful differences.

The header declares constants such as kMaxNameLength, kMaxBoardNameLength and kMaxTimeLimit, the parseTerms entry point, and a run of builders like challengeMessage, answerMessage, moveMessage and resultReport, each followed by a comment naming the tag it produces. Those comments were lined up by hand at several different columns, and answerMessage breaks its parameters after terms even though handle fits on the first line. Nothing here is wrong in behaviour; the problem is that the file disagrees with what the formatter produces, so any run of it rewrites these lines and muddies real changes.

The same cleanup is going through the match code elsewhere: the session field comments and the handler-by-tag comments in the flow class get realigned, includes are sorted, and short case labels and one-line function bodies are collapsed. I would rather run the formatter over this header too than realign the comments by hand again, because a hand alignment would drift the next time anyone adds a builder. Accepting the tool's output means that comments on wrapped declarations such as challengeMessage and chatMessage sit right after the closing parenthesis, while each run of consecutive one-line declarations gets its own shared column. That looks uneven but is stable.

The point to watch is that only whitespace moves. Every tag comment must still sit on the declaration it describes, since those comments are how a reader maps a builder to its message tag; the constants keep their values of 99, 52, 64, 128 and 86400; and the parameter lists, including the optional lastCell and the recordPart of resultReport, keep their order and types. The comment saying builders emit the exact bytes peers expect only holds if the implementations are untouched, and they are, so the wire format cannot shift.

For verification, the project should build as before and the existing message tests, which probably compare builder output byte for byte, should pass unchanged. A formatter check over the header should report no differences afterwards, and rerunning the formatter should leave the file as it is.